The admin command-line tool gives no way to work out a quote's cost build-ups again. When the stored formulas or the rates change, the amounts already saved in the build-up rows go stale. Rows written outside the build-up sheet, by an import or by hand, never get computed at all. The only way to fix them today is to open each item in the editor and save it. I want an admin command, `lumeno-admin buildup --quote CODE` with the usual account-set options, that recomputes every build-up row of one quote. It should update all of them or none, and report how many rows it recalculated.

Today the admin tool dispatches on a command name in `run` and reads options in `parse`. There are commands for demo data, imports, exports and printing, but none that touches the cost build-ups. The calculation itself already exists as `quotes::buildup::Calculator` in the build-up model, and it has `recalculateQuote(code)` returning a row count. The demo-data generator is going to use the same calculator after inserting TPlusCharge rows. So the tool needs only a thin command on top of the calculator, not its own arithmetic.

I'll add a `--quote` option stored as `Options::quote`, taken with the same `take` helper the other valued options use. A missing value then fails parsing the same way it does for them. The new `buildup` command goes in the usage text next to `print`, and it says plainly that either every row is written or none is. The handler, `recalculateBuildUp`, rejects an empty quote code with a message on err and exit code 2. Otherwise it opens the account set the same way the other commands do, with `Database db(accountSetOf(o), &Schema::account())` and `openAccountSet`. It then runs the calculator and prints "recalculated N build-up rows of CODE". Failures come out of the existing `DbError` catch in `run`, so they report with exit 1 like everything else.

The all-or-nothing promise depends on the calculator running the whole quote in one transaction. That needs a look inside `recalculateQuote` rather than wrapping it again here, because nesting transactions through `Database` may not be supported. A quote code with no build-up rows probably just yields 0, and I'll report that rather than treat it as an error. Telling "unknown quote" apart from "no rows" isn't worth it for an admin tool.

A test should run `run` with `buildup --quote` against a test database holding build-up rows whose stored amounts are wrong. It should check that they come back matching the formulas and that the count is printed. It should also check that `buildup` without `--quote` returns 2 with the message, and that `--quote` with no value fails in parsing.